Object-typed columns in a TOracleDataSet, which are SQLT_NTY columns other than SYS.XMLTYPE, get no fields today, so users cannot see or edit their attributes. The dataset should expose each attribute as a field, including the attributes of embedded objects, and read them row by row. Edits should be written back through the object column, and record refresh and change checks should cover the attributes too.

Right now defineFieldsFromQuery maps each query column to one field by its type. Object columns fall into the default branch ("no field of their own"), so they are silently skipped. editColumns also drops any entry without a Field. I plan to pull the type-to-field mapping into a reusable defineField callback. For an SQLT_NTY column, expandObjectColumn then adds one entry per attribute, and embedded objects get their own entry with their attributes listed after it. A later pass, linkAttributeEntries, links each entry to its parent. Flattening works better than one composite field because the existing field machinery stays as it is.

For reading, attributeValue has to return null when the object or any embedded object above the attribute is null. The edit-back should send one EditColumn per object column, built by editColumnOf, and skip attribute entries that have a parent. That needs new EditColumn members (attributePath, isObject, typeName) plus options for objectColumns and nullObjectIsEmpty. Record refresh and change checks need per-object handling through refreshObjectColumn and objectColumnChanged. Tests should cover a nested type and the null propagation.